Desktop notifications about UPS events (such as "On battery") do not say which application sent them, and they carry no icon. Users cannot tell at a glance that the alert comes from Pellmora. Every notification should name the application as "Pellmora" and show the program's "pellmora" icon from the icon theme.

The test for one notification per UPS and event within a minute already checks the monitored D-Bus calls. It expects exactly two Notify calls, one "On battery" summary, and a markup-escaped body with the label's '<', '&' and '>' escaped. It says nothing about the app_name or app_icon arguments, so those are probably sent empty today. I want one shared definition of the application name ("Pellmora") and the icon name ("pellmora") that every notification draws from, so the two values cannot drift between call sites. I'll put it in the text helpers next to markup_escaped, and the notifier code will pass both into each Notify.

In the test I'll extend the existing case rather than write a new one. It already produces exactly two notifications, so counting two occurrences each of string "Pellmora" and string "pellmora" pins down that every Notify carries both values. Keeping the existing "On battery" count of one and the escaped-body check confirms nothing else shifts.